When an initial request arrives, its identifier becomes the session's key material before its payload has been deciphered and checked. A damaged initial request, or one from some other station, therefore overwrites the current SeqID even though it is then rejected. This can throw off a session that is idle or already bound. Only an initial request whose payload deciphers and checks should change the key material. A rejected one should leave everything as it was.

Today DecodePacket copies the initial request's identifier into SeqID as soon as it sees KVRN_CMD__SET_INIT_REQ. It then runs DecodeRC4 with SeqID as the key. The ordering is what forces the early copy: the request is enciphered under its own identifier, and the only place the key comes from is SeqID. So when the payload fails to decipher, or the length or check is wrong, DecodePacket returns an error with SeqID already replaced. I would rather keep the key apart from the stored state. The plan is to pick the identifier as the key for an initial request and SeqID for anything else, decipher with that, and commit the identifier to SeqID only after the plaintext has been written back and the size set. I prefer this to saving SeqID and restoring it on every error return, which is easy to get wrong across the several failure paths, including the out-of-memory ones. A packet whose low four security bits in get16(packet + 12) are zero carries nothing to check, so an initial request of that kind still commits its identifier straight away.

The access point's binding logic also needs a look. It probably has to leave the session idle when a request deciphers but is not a station's initial request, so init_reply should report that case separately from a full table. Tests should cover two cases: no client bound yet, and a bound client sending with a new counter. A wrongly keyed request should return -200, leave SeqID unchanged, and log "Packet Decode Error (0) :" with the MAC. A correctly keyed request that follows should decode and set SeqID to its identifier.